The only way to reach the known message classes today is to look one up by root element name. Tools such as a layout linter and a schema generator need to list every message class the library knows of, for example to suggest a close root name or to describe all layouts. The list should come from the library itself.

At present `RkFindClass` holds the table of class-info accessors as a function-local static array, built from `OXICU_MESSAGE_CLASSES` through `OXICU_CLASS_INFO`. It walks that array comparing `rootName`. Nothing outside that function can see the array, so a caller that wants every class has to know names ahead of time. I'll hoist the array into an anonymous namespace as `kClasses`, so the table is still expanded from the macro in one place. `RkFindClass` keeps its loop and behaviour, and the new `RkMessageClasses()` returns a vector of `&info()` pointers in macro order. I'm returning a vector rather than exposing the raw accessor array because callers shouldn't have to deal with function pointers.

The header needs the declaration and `<vector>`. The macro is still undefined right after use. A test should check that the list is non-empty and that every entry's `rootName` resolves back through `RkFindClass` to the same pointer.